The WZL image library handler cannot report which files on disk make up a library (the data file plus its separate index file). Tools that copy, back up or validate libraries need that list, and opening a library should check the index against the header's entry count.

Today TWzl keeps two streams, m_FileStream for the data and m_IndexStream for the index whose name sits in m_IndexFileName. Nothing tells callers about that second file, so anything that treats a library as one file misses the index. The base class TGameImages offers a LibraryFileNames virtual, so I override it on TWzl as a const method returning both names. LoadIndex currently takes only the data file size and cannot compare the index against the header's declared count. ReadEntry also has no entry number, so a failure cannot name the entry that broke.

I'm pulling the opening of both files into a ReadFiles helper returning TOpenedFiles, probably whatever the base uses for grouped handles. I'm passing headerCount into LoadIndex and the entry number into ReadEntry. Mismatched counts and a missing index file are the edge cases to cover. Tests should check that LibraryFileNames gives both paths and that a count mismatch is reported.